The information and error message boxes show whatever text they are given in full. A very long reply, many megabytes or many lines, can make a box taller or wider than the screen, or slow to build. Both boxes should stay within the monitor's work area, cutting an overlong text and marking the cut with "…".

Today showInformation and showError pass their text to the box untouched. The information box is centred in the work area of the active window's monitor. The error box is owned by the active window. Neither limits the text, so a service reply of hundreds of thousands of lines, or one enormous word, produces a box that runs off the screen. Wrapping never helps with a single long word. So I want a pure helper, cutToLines(text, columns, lines), that both boxes call with a screenful worth of columns and lines. Being pure, it can be tested on its own. It has to do work bounded by lines × columns, not by the length of the text, so it must stop scanning once the budget is spent. It should not count all the lines first.

The edge cases need exact rules. A line longer than `columns` counts as the lines it wraps into. Text that fits exactly, or ends in one trailing line end, comes back unchanged. Blanks just before the cut are dropped before "…" is added. A surrogate pair is never split. Tests should pin each of these with small inputs. They should also show that a 32M-character text reaches the box cut, ending in "…", as a prefix of the original and well under 100,000 characters. Finally, for many lines, one huge word and wide words, the box's frame should lie inside the available geometry.